The Escape check in long-running loops is hand-written separately in many dialogs, and the copies differ slightly. Pressing Esc should stop a long check, search or build the same way everywhere, so users get predictable cancellation and the code stops drifting apart.

In OnBnClickedCheck, the tag checker's m_escPressed lambda looks at the queue only on every 256th call. When it does, it runs peekAppMessage and then drains takeKeyPress, looking for Qt::Key_Escape. The row loop repeats the same peek-and-drain. When it sees Escape, it sets m_bHasErrors and breaks. Other dialogs copy this idea with small differences. Some read the key before pumping events, so an Esc that arrives during the pump waits for the next check. Others route Escape through a CShare confirmation. The list controls have their own stopRequested.

I want one helper in the long-operation module that pumps events and then checks for Escape. It takes an optional confirmation callback so callers like CExtract can still ask before stopping. Both sites in this file then become a single call. I prefer this over reusing stopRequested because that helper is tied to CShare. One thing still needs a look: the old loops drained every queued key, and the new check reads a single key. I have to confirm takeKeyPress cannot leave an Escape behind another key. A test should pin down three things: Esc aborts the row loop with m_bHasErrors set, the lambda still peeks only every 256th call, and keys other than Escape do not stop the run.